The sale load test has stopped measuring real sales. Each simulated client posts CompleteSale with the bearer token alone and hard-codes 1 as the first element of the sale body. The server now seems to expect every till to have a signed-in administrator session, so these requests probably fail or measure the wrong path. Each client should behave like a separate till: sign in as the administrator, keep the session the server gives back, and send completed sales under that session, so the throughput numbers stay meaningful.

Right now `sell` builds one fixed body whose first element is 1. Every client thread sends it with a const header set that holds only the Authorization bearer token, looping until `end` or `halt`. Only status 200 counts as success. If the server now ties a sale to a logged-in session, that fixed leading 1 no longer matches anyone and no cookie is sent. I expect most requests fail, which makes the measured rate worthless.

I'll give each thread its own sign-in before the loop, because each thread already owns its own client and keep-alive connection, so one session per thread fits "one till per client". The thread first calls AutoCreateAdmin with the PIN "1234". It parses the reply leniently with nlohmann::json in non-throwing mode and takes `id` if the reply is an object, falling back to 1. Then it calls Login with [id, "1234"]. From Set-Cookie it keeps only the name=value part before the first ';' and adds it to the now non-const headers as Cookie. The leading body element becomes null, which I take to mean the server derives the operator from the session. This is an inference I still need to check against the CompleteSale handler.

On edge cases: if AutoCreateAdmin fails or answers with something that isn't an object, the fallback to 1 keeps the thread going. If Login returns no cookie, the loop still runs, and the failures then show up as non-200 results and are not hidden. The build needs nlohmann/json available to this target. A test should assert that a short run records successful sales, which proves the cookie reaches CompleteSale.